The period-computation benchmarks in this benchmark file are written as six near-identical wrapper functions (months, days and years, each in an engine and a floor variant). Every wrapper only forwards a fixed period unit and count, and each one needs its own registration line. Adding or retuning a computation means editing several places that can drift apart. The wanted outcome is that each computation the window runs (its name, unit and count) is stated once. Both variants should be registered from that single statement. Benchmark names and the size arguments should stay as they are today.

Today the file defines computationEngine and computationFloor, both taking a PeriodUnit and a count. On top of them sit six thin wrappers: monthsEngine/monthsFloor with Month and 12, daysEngine/daysFloor with Day and 92, and yearsEngine/yearsFloor with Year and 10. Each wrapper is registered with BENCHMARK and given the sizes argument set. totalsEngine and totalsFloor are registered the same way, and BENCHMARK_MAIN supplies main. The unit and count for a computation therefore appear once per variant, and its name appears in two function definitions and two registrations.

I want a small table, a Computation struct holding a std::string name, the unit and the count. It gets one entry each for months, days and years, with a comment on why those three. Google Benchmark's BENCHMARK macro can't loop over data, so I'll register at runtime in my own main. For each entry, RegisterBenchmark gets name plus "Engine" with computationEngine, then name plus "Floor" with computationFloor, and the unit and count are passed as extra arguments. RegisterBenchmark returns the Benchmark pointer, so sizes can be applied to it directly. That keeps the 10000/100000/1000000 arguments and the millisecond unit. I considered BENCHMARK_CAPTURE, which would remove the wrappers but still repeat the unit and count per variant, so the table is the better fit.

Details to get right: the name passed to RegisterBenchmark comes from a temporary std::string through c_str(). I believe RegisterBenchmark copies the name, but that's worth confirming for the library version in use. The totals benchmarks take no extra arguments, so they're registered explicitly with literal names. Since BENCHMARK_MAIN goes away, main has to call Initialize, RunSpecifiedBenchmarks and Shutdown itself and return 0. I need to include <string>. The table and struct stay inside the anonymous namespace, and main stays outside it.

To check, I'll run with --benchmark_list_tests. It should list the same names as before (monthsEngine, monthsFloor, daysEngine, daysFloor, yearsEngine, yearsFloor, totalsEngine, totalsFloor), each at the three sizes. Any existing filters or result comparisons keyed on those names should keep working. Order stays the same: engine and floor interleave per computation, which matches the old order.